The string and record checks in our differential checker do not cover the newer way of reading a JSON string, where the string is checked in place and decoded only later. Some record fields also now come back as a part-text type that the checker's field validation and baseline comparison cannot take. I want the checker to confirm that an in-place read accepts and rejects exactly the strings that readString does, ends at the same position, and decodes to the same text. Part-text fields should be checked for valid UTF-8 and compared against the baseline record.

Today checkStringAt reads a string at a given start with readString, readStringView and skipString, and checks that they agree. The in-place reader, readStringInPlace into a StringInPlace followed by decodeInPlace, is not checked at all, so a divergence there would go unnoticed. I run it from its own cursor at the same start and require that it succeeds exactly when readString does. When the decode succeeds, I decode the in-place result afterwards into a fresh string and require that it equals the readString result and that both cursors stopped at the same position. I only decode after a successful read, because a failed in-place read leaves nothing meaningful to decode.

Some field in RecordFields, probably the message text, is now a PartText. The existing validField and sameField overloads take OptionalString, so I add PartText overloads beside them instead of copying the field into an OptionalString. Copying would build the owned string the new type is meant to avoid. validField passes an absent value and otherwise requires valid UTF-8. sameField requires that presence matches the baseline OptionalString and compares contents only when the value is present. A test should run escaped, unterminated and invalid strings and records with and without the field.